Every row the CSV processor handles copies the surname and the name into fresh strings, so that typographic apostrophes can be made plain before the calculation. Almost no names contain such characters, so nearly all of that copying is wasted work on large files. Rows without these apostrophes should skip the copy, and the output must stay exactly the same.

Right now `Elaboratore::Calcola` builds two new `std::string`s from `Testo(0)` and `Testo(1)` on every row. It runs `ApostrofiTipografici` on each and passes them to `CalcolaCampi`. The copy is only needed when the text actually contains a character that gets rewritten. So I check first with `std::none_of` and return the original `string_view` when nothing matches. When something does match, I copy into a buffer that is reused across rows, `m_cognome` or `m_nome`, and normalise that. Reusing members instead of locals lets the buffers keep their capacity, so even the rare hits stop allocating once warmed up.

The risky part is the character set in the pre-check: '\x91', '\x92', '\xB4' and '`'. It has to match exactly what `ApostrofiTipografici` replaces. If that function handles anything else, the fast path would silently skip it, so I need to look at its body. `CalcolaCampi` must also accept `string_view` for cognome and nome. When there is a match, the returned view points into a member buffer, and that buffer gets overwritten on the next row that has a match, so nothing may keep the view past this call. A test should compare results for plain names, names with each apostrophe variant, and several rows in a row, to confirm no stale buffer content leaks from one row to the next.